Choosing WMA as the output format does not produce a WMA file today. The format is listed and its rows say a rip encodes it, but no encoder is hooked up for it. Ripping a track to WMA should give a .wma file that lasts as long as the track, with the temporary WAV removed, the same way OGG, FLAC and APE already behave.

Right now the ofWMA row in kRows has RipEncodes set to true but passes nullptr for both MakeOutput and the setup function, so nothing can actually write WMA. The header comment on TOutputFormatRow calls out "WMA for now" as a case that has no output. A TWMAOut class and a SetupWMAOut function already exist, so the gap is in the wiring and not in the encoder itself. I'll add a SetupWMA adapter alongside SetupOgg and SetupFLAC that casts the TAuFileOut to TWMAOut. Unlike the OGG and FLAC adapters, it ignores the tags argument, because SetupWMAOut takes only the settings. The row then gets Make<TWMAOut> and SetupWMA, and its tag step stays TTagStep::None. I'm sticking with the table-driven approach and not adding a special case elsewhere, so WMA behaves exactly like the other encoded formats.

A few other things need updating. The header comment should stop mentioning WMA. The row test should expect Makes<TWMAOut>. In TWMAOut::Prepare, the stream it creates for itself should be marked as owned by that run, so a failed rip removes the partial file. Finally, a rip test should decode Tone.wma and check that it is about one second long, allowing one encoder frame of slack. It should also check that the stages are right, that no errors were reported, and that the WAV is gone.